The e-mail setup wizard can only be driven from command-line options today. Windows users who start it from the desktop need a small window instead. It should prefill from any options given, and take login, password, recipients, and an optional SMTP host and port. It should write the same config the console path writes.

Saving must refuse when the login is missing or no real recipient remains, showing the warning "Uwaga" / "Podaj login i co najmniej jednego odbiorcę." Recipients typed one per line or separated by semicolons must be accepted. Stray spaces must not end up in the saved config.

What exists now is the console flow. parse_args turns arguments into options, and build_config turns a WizardInput into the JSON document. That input has a login, password, recipient list and optional host and port. saved_text then produces the confirmation message. There is also DEFAULT_RECIPIENT, which the options fall back to when no --to is given. A Win32 window needs to start from those options and end in a WizardInput, and nothing yet maps one to the other.

I don't want the window procedure to own the decision about what the fields mean, because that code is hard to test. So I'll put two pure functions in the setup_email library. One, window_form, builds the initial field texts from the parsed options. The other, plan_window_save, takes the field texts and returns either a ready WizardInput or a warning title and text. The Win32 wizard window then only reads the edit controls, calls the planner, and either shows a message box or calls build_config and writes the file. Both functions can be tested without a display.

Several edge cases matter. The recipients field is multi-line, so text comes back with CR LF. Splitting has to treat semicolons, line breaks and probably commas as separators, and it has to drop empty pieces. A field holding only separators and spaces must count as no recipients and trigger the warning. The login gets trimmed, but the password is kept exactly as typed, since spaces can be part of it. Host and port are trimmed, and when they are empty they must become absent rather than empty strings, so the existing SMTP guessing still applies. In window_form, an explicit empty --to must give an empty recipients field, not the default address. The port from options shows as text.

The tests should pin all of that down. They check the prefill from --user and --port, the default recipient, and the empty host. They check that an explicit empty --to gives an empty recipients field. They check the split and trimmed recipient list, the exact warning strings for a missing login and for separator-only recipients, and the verbatim password. They check that host and port are absent when blank and trimmed when given. Finally they run build_config on the planned input and check that saved_text reports the given host and port.